When another program keeps changing "stored.dat" every time a save starts, the save should give up after its 16 start-overs and not loop for ever. Nothing checks this yet. The failure message is also wrong when the file was removed: it always says another file took its place. The save should report what the last change actually did, either "it was removed during the save" or "another file was put in its place during the save". Each start should call make once, and whatever the other program left at the name should stay untouched.

The save in the stored-file code starts over from the name whenever the file it locked no longer holds that name. The header promises that make is called again on each start-over, up to 16 times in all. Once the name no longer holds the locked file, the code has only one code for the outcome, ReplacedMeanwhile, whose text says another file took its place. A name that was simply removed gets that same wrong wording. The implementation now tells the two cases apart through a lost-file check that looks for ENOENT, and the reason texts change with it. This test file has to pin down both the limit and the wording.

The test double hooks flock, which is where a save takes the lock on its new file. Today it acts once, through OtherWriteAt. ReplaceAtLock renames another file over the name, and RemoveAtLock removes it. Those are one-shot settings for single races, so I don't want to stretch that enum to cover a change at every lock. I'm adding a separate setting, ChangeAtEveryStart, that runs before the existing OtherWriteAt checks. The two stay independent, and the older tests keep working as they do.

The other program has to make a real change at every start. Replace just calls ReplaceAsAnotherProgram each time. RemoveOrPut alternates: if lstat finds a file, it unlinks it, and otherwise it puts one there through the same replace. A budget, ChangesLeft, is set well above 16 and stops the changes eventually, so a save that never stopped starting over would still end once the changes run out. Make's call count then shows how many starts it went through. ChildRun's finished flag catches a save that hangs outright. If the other program's own rename or unlink fails, OtherWriteStatus becomes 1 and the child returns a sentinel, so that failure can't be mistaken for a verdict on the save.

The child can only hand back one number, so I encode two facts in it: twice the calls, plus one if the last change removed the file. Removal and putting alternate, so which one comes last depends on where the save gives up. That is why RemoveOrPut runs twice, once from a stored file and once from an empty folder. Whichever parity the limit lands on, one of the two runs ends with each last change. I don't assert a fixed ending for each case. I only assert that the message matches LastChangeRemoved.

What the test should pin down: make is called at most 16 times. The one line on stderr equals Refused for "stored.dat" with the matching reason. If the last change removed the file, the folder is left empty. Otherwise the folder holds only "stored.dat", with the other program's bytes as it put them, with no temporary file of ours left behind and nothing of ours written over. The bytes are probably the "5678" that ReplaceAsAnotherProgram writes, but I still need to check that helper. The Replace case starts from a stored "777", so a save that wrongly wrote "4321" would show up.

Outside this file, the header comment needs a line saying that a name that changes at every start fails after the 16th, with the two messages. Any existing test that expects the old "took its place" text also needs updating to the new wording. I haven't looked for those tests yet.